Text on the Qt raster surface gets its font by private rules: how a face falls back to the default fixed-pitch face, how a logical height and average width become a pixel size and a stretch, and how escapement turns the text. The other Qt outputs (bitmaps, SVG and PDF files) should measure and place text by exactly the same rules, so a drawing's labels line up the same everywhere. Screen output must not change. Vector files also need unhinted metrics and a way to honour the asked-for width without a font stretch.

Today CQtSurface owns all of its font handling. CurrentFont builds a key from the face, the device cell height, the device character width, the weight, italic and underline, and looks it up in a map that is cleared once it holds kMaxFonts entries. MakeFont resolves the family, sets a TypeWriter hint with NoAntialias, and picks the pixel size. A zero height gets kDefaultPixelSize. A negative height is used directly as the character height. A positive one is searched with PixelSizeForCell so the ascent plus descent fits the cell. An average width becomes a stretch through StretchForWidth. ResolveFamily caches the fallback to "Courier New" for empty, "*" or unknown faces. TextTransform translates to the device point and rotates by the escapement, and DrawTextCell fills the opaque background and draws at the ascent.

None of this depends on the surface beyond its mapping, the current CFontSpec and its text colour, background colour and background mode, but it is all private members. Another Qt surface that draws SVG or PDF would have to copy it, and copies drift. I am moving the logic into its own unit as CQtFonts, with a CQtFont entry holding the QFont and its metrics. DeviceCellHeight and DeviceCharWidth become free functions taking the CFontSpec and a CMapping. TextTransform and DrawTextCell become free functions too. DrawTextCell takes the text colour and a pointer to the background, null when transparent, so it no longer reads surface state. CQtSurface keeps a thin DrawText that passes m_crText, and &m_crBk only when m_nBkMode is OPAQUE. CurrentFont becomes an inline call to m_fonts.Get(m_font, *this), which relies on the surface being a CMapping.

I could have put the shared code in a common base class for the Qt surfaces. But the vector case needs different choices, and a base class would tie drawing and font policy together. A small object built with two flags is simpler. Antialiasing picks PreferAntialias over NoAntialias. The vector flag turns hinting off, because SVG and PDF viewers measure unhinted glyphs, and reaches the average width through an xScale instead of a stretch, since an SVG file keeps no font stretch. ScaleForWidth clamps to the same range a stretch of 1 to 4000 percent can reach. CQtFont also carries QFontMetricsF for fractional measurement on vector output. The raster surface constructs its fonts with both flags false, which should keep today's output.

One edge case is lifetime. Get returns a reference into a map that may be cleared at the size limit, so the result is only valid until the next call. TextOut and TextOutMirrored take the font once and use it within the call, which is fine, but any new caller must not hold it across calls. I also need to check whether the shared TextTransform applies xScale for vector fonts. For raster fonts it should stay 1, so the transform matches the old one. The surface header no longer needs QFont, QFontMetrics, map or tuple, and the surface source drops the font database includes and constants.

The build must compile and link the new unit, and the new vector surfaces, probably alongside this change, should construct CQtFonts with the vector flag. ToQColor is now duplicated in the new unit's anonymous namespace, which is acceptable for a one-liner.

Tests should pin down that raster output is unchanged. TextOut, TextOutMirrored and GetTextExtent should give the same pixels and extents as before for positive, negative and zero heights, for a non-zero width and for a rotated escapement. An unknown face and "*" should both resolve to the default face. For vector fonts, a test should show that an asked-for width changes xScale and not the font's stretch.